When a mesh run measures only a sample of its rounds, the text report doesn't show it. Pairs outside the sampled rounds print as blank cells, which look like padding or a formatting fault. The closing line just says "N nodes, R rounds, X s", so there is no way to tell which rounds ran, out of how many, or which seed chose them. It also says nothing about the tool version, the job or the start time. Readers need to see unmeasured pairs plainly, and a report should carry enough to find and repeat its run.

Right now format_matrix fills a cell with "-" on the diagonal and with "failed" or the measured value when a pair exists. When no pair exists it leaves the entry empty. Column padding then turns that into spaces, so the "names align by characters" case expects a row that ends in trailing blanks. summary_line writes the node count, the round count and the elapsed time, and format_mesh_text ends there. A sampled run in the rounds schedule, where most off-diagonal pairs never run, prints a matrix full of holes and a summary that quotes only the measured round count with no denominator.

For an unmeasured pair I want a visible mark, and a middle dot (U+00B7) fits. "-" already means the diagonal. A word like "n/a" would widen narrow columns, and a blank can't be told apart from padding. The dot is two bytes but one character. Since column widths are counted in characters, alignment should hold, and the existing non-ASCII-name case is a good place to pin that. A failed pair still prints "failed", so a pair that was tried and broke stays distinct from one never tried.

The summary has to say which rounds. With no sampled rounds it stays "N nodes, R rounds, X s". In the rounds schedule it becomes "3 of 7 rounds (seed 42: rounds 2, 5, 6)", where the total is node count minus one and falls to zero below two nodes. With a single sample the word is "round", not "rounds". The serial schedule counts its rounds differently, because each pair runs alone. There the real round count stays and a clause follows, "the pairs of 2 of 7 rounds (...)", with the number of sampled rounds as the count. After the summary comes a run line of "orvo-mesh <version>, job <id>, started <time>". Each part appears only when known, and the line is dropped entirely when all three are empty. These strings come from outside, so they go through text::escape_controls. The result needs sampled_rounds, seed, version, job_id and started_at members. I still need to check the MeshResult definition and whatever fills it. The seed is an unsigned 64-bit value and is printed with std::to_string, so the largest value prints exactly.

The JSON output should carry the same facts, or the two formats drift apart. That means sampled_rounds as an array or null, the seed as bare digits or null, job_id and started_at as strings or null, and version. Its existing whole-document expectations will need these trailing members.

For the tests, I'll add a whole-text case with three nodes and one sampled round. Its three measured pairs form a cycle, so each row gets one dot and one value. That case shows dots in both matrices, "1 of 2 rounds (seed 42: round 2)", an elapsed 6.01 rounding to "6.0 s", and the full run line. I'll also change the blank-cell case to expect the dot.

A separate test will check only the closing part, everything after the last blank line, so that a matrix doesn't have to be written out for eight nodes. It covers three cases. The first is every round with only a version, where the run line shrinks to "orvo-mesh 0.1.0". The second is three of seven rounds with all run fields. The third is the serial schedule with the maximum 64-bit seed and no job id, where the job part is omitted from the run line.